When a routine's code is compiled to run, each embedded SQL statement is compiled in mode 9, but the resulting program, shared program and cursor records go nowhere. Nothing takes them and nothing gives them back, so they leak from the kernel word storage, and the generated routine program has nothing to link at its call rows. The front end's caller should receive each embedded statement's compiled program, paired with the call row that runs it. Any program that is not handed over, because there is no taker or the compile failed, should be released.

Today `TakeResults` keeps a description only when the compile succeeded and gives failed ones back. It frees the program, the cursor chain and the shared program only in `kEmbeddedCheckMode` (8). The comment says a mode-9 program "stays with the caller", but `ServerEmbeddedCompiler` has no way to return it. The caller never sees those blocks, so they are lost for every statement of every routine compiled to run. The generator also has no source for the statement programs it would need to link at its call rows, which is the real gap behind the leak.

I'll add an out parameter to `ServerEmbeddedCompiler`, an `EmbeddedProgram*` holding program, shared program and cursors, and pass it through to `TakeResults`. When the mode is not the check mode, the code is 0 and a taker was given, it releases whatever the taker already holds and stores the new triple. In every other case it releases the triple through `ReleaseEmbeddedProgram`, which replaces the inline freeing. The taker has to be released first because the compiler loop can run more than once: a code of 1 means a stored definition is compiled again, and the statement is then compiled once more. A successful result must not be dropped on top of an earlier one. Mode-8 results and failed results are now released whatever the mode, so failures in mode 9 stop leaking too. Test doubles such as `ModelCompiler` and `TimedCompiler` need the new parameter; the timed one forwards it.

The blocks need somewhere to live between the statement's compile and the end of code generation. That place is the statement's attribute record, through three new words `ADS_PROGRAM`, `ADS_SHARED_PROGRAM` and `ADS_CURSORS` at 23 to 25, which grows that attribute from 23 to 26 words. I prefer this to a side table because the record's release in `SPDAT3` can give them back with the description. Any path that abandons a record, whether a parse error or a routine that is only checked, then cleans up without extra bookkeeping.

In `Generate`, once the area is copied into its block and `rcd::PROGRAM` is set, I walk `gen.statements`, which pairs each call row with its record. If `rc.statements` is set, I swap the three words out of the record into a `RoutineStatementProgram` with that row and push it. Swapping leaves the record holding whatever the new entry started with, presumably zeros, so the later release of the record does not free what the caller now owns. Without a taker the loop stops at once and the records keep their programs until they are released. When generation fails before the block is stored, nothing is handed over and the records release everything.

`SPDIS4` gets a defaulted `statements` pointer and puts it on `rc.statements`. `FrontEndEntry` clears `args->statements` before each call so that results from an earlier statement do not build up. Where the embedded compile writes into the record's words, and the row layout in `RoutineLayout` for the call rows' parameter lists, still need checking to be sure the pairing by `csd` lines up with what the run-time linker expects.

Tests should cover several cases. A routine compiled to run should get one entry per embedded statement, each with the right call row. Compiling without a taker, or running only a check, should leave the kernel word storage as it was. A failed embedded compile in mode 9 should not leak. A statement that goes through a stored-definition recompile round should end up with exactly one program, and the earlier one should be released.